Reading a paletted PNG for a volume build does too much before it learns the file is the wrong size. A picture that must be 320 x 200, or a swatch, is rejected only after every pixel has been decompressed and stored, so a small file that declares a huge image costs time and memory first. Running out of memory during the read is also reported like a damaged file, which hides the real cause. Callers should be able to refuse a size from the file's header alone, and an allocation failure should surface as an out-of-memory condition, not as a bad file.

Today ReadPngIndexed opens the file and creates the libpng read struct with png_create_read_struct and the default allocator. It reads the header and checks the file's length against the declared pixels, which the comment puts at roughly 1032 times the compressed data. Then it allocates rows and decodes. Callers such as ReadPicture check width and height only after all of that has happened. A failed libpng call longjmps back, and the handler builds the error from libpng's message or "damaged file". A failed png_create_info_struct is reported simply as "out of memory". So "Out of memory" from libpng reads like a complaint about the file, and a failure to create the structs is always blamed on memory even when that may not be the cause.

For the size check I am adding an optional callback parameter, SizeCheck, a std::function that takes width and height and returns an empty string to accept or the caller's own message to refuse. It runs right after width, height, colour type and bit depth are read, before the size-versus-file-length test and before any row buffer exists. It defaults to empty so existing callers are unaffected. I could have added fixed expected dimensions instead, but swatches accept a range of sizes and the fuzzer wants a pixel budget, so a callback fits better. It also lets each caller word its error, naming the entry and both sides. On refusal I destroy the read struct and return false. The image was already reset to IndexedImage{} at entry, so it stays empty, as the contract requires.

To tell memory failure apart from a damaged file, I am switching to png_create_read_struct_2 with my own Allocate and Release around malloc and free. Allocate sets a refused flag in a MemoryWatch reached through png_get_mem_ptr. In the setjmp handler, after destroying the structs and clearing the image, I throw std::bad_alloc if the flag is set, and otherwise build the usual error. I do the same where struct creation fails, and otherwise report that libpng cannot be used. Throwing from the handler happens after the longjmp has landed in this frame, so it does not unwind through libpng. Writes keep their existing path, since a failed write already fails cleanly and removes its temporary file.

Elsewhere, ReadPicture passes a lambda for 320 x 200 in place of its check after the read. ReadSwatch should refuse anything but multiples of 16 up to the largest swatch side. The header comment and the build help text need updating, and the fuzzer should read within a megapixel so that tiny inputs declaring huge images stay fast.

A test should confirm that the callback is called once with the declared sizes, that its string becomes the error, and that a refused read leaves width zero and no indices even when the image held data before. It should also confirm that an accepting callback still reads the exact indices back.